The in-memory reference snapshot must answer every query exactly as the database file does, including which table and field names it refuses and the refusal message. Today the name check and the lowercasing of names are written twice, once for each reader. The two tests that compare answers also each carry their own copy of the routine that turns a query's result into text. The copies can drift apart unnoticed. Each of these should be defined once.

The snapshot test and the CLI screen test each define a local Answer that writes a query's columns, then each row's cells as the variant index plus the text, separated by bars. The two copies are nearly identical. The snapshot copy also catches DatabaseError and returns "refused"; the CLI copy does not. On the library side, the snapshot has its own CheckIdentifier and Lower, and the file reader has Identifier and Lower with the same validation and the same message. I am moving the validation and the lowercasing into a small shared refdb namespace as CheckName and LowerName, declared in a names header. The file reader's Identifier then only adds the brackets. The snapshot and the file reader's Identifier call CheckName, and the snapshot, FieldValue::asBool and RecordTable's column index use LowerName, so both readers reject the same names the same way by construction.

For the tests, I am moving the text routine into a support header as RecordsetText and calling it from both tests. What I must settle is the catch. The snapshot test puts refusals in its query list and expects them to match between readers, so the shared helper probably has to keep turning DatabaseError into a fixed marker. The CLI test only runs queries that succeed, so the marker does no harm there. Both tests should still pass unchanged, including the check that a misspelt field fails rather than matching nothing.